The `kind` field of `SegmentRec` is compared and assigned with bare integers throughout the segment code. 0 means a line, 1 an arc, 2 a segment already consumed while building a polygon, and -1 an arc copy that runs from its end to its start. Nothing at the point of use says which is which. Readers have to keep the mapping in their heads, and a wrong literal would compile silently. The values should have readable names that every producer and consumer uses. The stored numbers and the behaviour must stay exactly as they are, because code elsewhere may depend on them.

Today `SegmentRec` carries an `std::int32_t kind` that defaults to 0. `PolylineToSegments` builds records with 0 for straight pieces and 1 for bulge arcs. `BuildPolygonFromSegments` skips records whose kind is 2 and branches on 0 versus 1. After consuming a record it stamps 2 on it and restarts from the head of the chain. `AppendCopy` writes 0 for line copies, with the endpoints swapped when reversed, and -1 or 1 for arc copies depending on direction. `PolylineToPolygon` tests the head for 1 to decide how to seed P1 and P2. The same literals appear in the broken-line command, the first-element helper and the closed-outline selector.

The problem is legibility and fragility, not behaviour. Four meanings share one integer. The "used" mark in particular looks arbitrary next to the geometric kinds. The negative value for reversed arcs is only documented in the struct comment.

I want named constants on `SegmentRec` itself: `kLine`, `kArc`, `kUsed` and `kReversedArc`. Every comparison and constructor argument should go through them. An `enum class` is the obvious alternative, but the field is an `std::int32_t`, probably because its layout matters, given the `spare` field beside it. The constructor takes an integer, and callers may store or compare the raw value elsewhere. Switching the type would ripple into every construction site and any code that treats the record as plain data. Static constexpr members of the same type keep the storage and the values identical and simply give them names. An unscoped enum would work too, but `static constexpr std::int32_t` matches the field type exactly, so no conversions creep in. The default initializer can use `kLine` as well.

The values have to be preserved exactly: 0, 1, 2 and -1. The code mostly tests for equality, but some checks are looser. The broken-line command rejects a chain with `kind != 0`. The handrail struct's `isArc` treats any nonzero kind as an arc. So a reversed arc counts as "not a line" there, and renumbering could change that quietly. `BuildPolygonFromSegments` has no branch for -1. This is probably fine because only `AppendCopy` produces -1, into the output list rather than the input chain, but I should not alter that logic while renaming.

Beyond this file, every site that passes or tests a literal kind needs the same treatment: `LineOrArc`, `LineArcSegment`, `FirstElementPoints`, `SelectClosedOutline`, and `VelmDBroken`'s filter, straight-piece collection and used mark. `HandrailPiece` has its own unrelated `int kind` with 0 for straight and 1 for arc. It deserves its own names, `kStraight` and `kArc`, rather than reusing the segment ones, since the two types do not share meanings like "used". I should search for any other literal uses of `.kind` or `->kind` I have not reached yet.

Since this should be a pure refactor, the tests should pin down that nothing changes. Converting a polyline with mixed lines and bulges should yield the same chain, with the picked segment first, as before. Building a polygon from that chain should produce the same vertices and the same output copies, including reversed arcs carrying -1 and reversed lines carrying swapped endpoints. Checks on the constants' numeric values would catch anyone later renumbering them.